An update check, whether from the background loop or from the "check" command, keeps the app alive for as long as it runs. The app's runtime owns the suspended check, so this strong hold can stop the app from ever being torn down while a check is waiting. Checks should hold the app only while they actually use it, not across their waits. They should end quietly if the app is gone.

Right now `check_command` takes a `shell::AppHandle` by value and keeps it for the whole coroutine: across `check_for_updates` and then for `status_json`. The runtime spawned from `app.runtime()` owns that coroutine, which gives an ownership cycle. In `update_loop` the app is upgraded from the weak handle and reset after the check. However, `check_for_updates(*app)` copies the handle into the coroutine, so the local still holds a strong reference during the await. I'll move `*app` into the call instead, so the loop's own handle no longer outlives the call. Inside `check_for_updates`, strong holds are being narrowed to the moments between waits.

For the command, I'll spawn it with `app.downgrade()` and make `check_command` take a `shell::WeakAppHandle`. It upgrades once to run the check, moving the handle in. It upgrades again afterward to resolve with `status_json`. If the app ended in between, the responder is simply not resolved. A test should cover two cases. First, dropping the app while a check from the command is suspended lets the app be destroyed. Second, a check that completes normally still resolves with the status.